The kind of experiment (SAD, SIR, SIRAS, MAD, RIP, RIPAS) is worked out again and again from the raw data-set mask and the RIP mode. Each place does it its own way, and set-up overwrites the mask to make RIP look like SIR and RIPAS look like MAD. These copies can drift apart, and the mask no longer records which data sets were actually given. The experiment should be decided once at set-up, and every consumer should ask that same answer. Outputs such as the FA instruction title and SHEL limit must stay the same.

Right now the FA instruction writer has its own experiment_name helper, which maps the mask and rip_mode to a title word. It checks rip_mode first, then the SAD and SIR/SIRAS masks, and falls back to "MAD". The default SHEL limit tests the SIR and SIRA bits of data_set_mask to choose between +0.3 and +0.5. The SHEL test leans on set-up having rewritten data_set_mask for RIP (to kMaskSir) and RIPAS (to kMaskRipas). That rewrite is exactly what I want to stop, so that the mask keeps meaning "the data-set lines given". Once it stops, the SHEL test would miss RIP's derivative pass. Set-up now forms an Experiment in run.experiment, so the writer should ask run.experiment.name() for the TITL line and run.experiment.has_derivative() for the SHEL offset. I will drop the local helper rather than keep a second classifier.

The edge cases are RIP and RIPAS. name() must return "RIP" and "RIPAS" as before. has_derivative() has to be true for SIR, SIRAS and RIP, because RIP used to carry the SIR mask and got 0.3. I still need to check that the experiment type keeps this, and that RIPAS (formerly the NAT/HREM/INFL mask) stays false. Tests should pin down the TITL word and the SHEL limit for each kind, especially RIP, where the mask is only NAT while the old behaviour followed SIR.